The main window does too much. It owns the record list and the list file, writes the program's open and close lines to the log, and publishes itself through a global pointer. The only way to check what a list command does to the records, the log or the list file is to build and drive the real window. The program's working state should live apart from the window, so the window is just a view over it and that behaviour can be tested without a window. The file-fault behaviour must not change. On a full or read-only file system, and when a folder replaces the list file, a failed save still shows its error and keeps both the window and the files. The log should stay readable: the program's closing line comes first, and any failure from the window's own end steps, such as writing its layout, comes after it.

Today `TMainForm` is built from a `TLiveSettings`. In its constructor it sets the global `MainForm`, logs "Program açıldı" and works out both `DataFileName` and `LayoutFileName` through `FileLocations()`. The record list hangs off the form as `form->List`. The file-fault tests follow that shape. They create a `TLiveSettings`, make the form with `std::make_unique`, check `form->List.Count()`, and reset the pointer to force the layout write at teardown. This ties everything about records and the list file to a widget, so the command tests have to click through the window to reach behaviour that has nothing to do with the window.

I'm moving that state into a console session that owns the list file and the records. The window takes the session by reference and keeps only its own concerns, which means the layout file. The global `MainForm` goes away. Once the window is handed its session, nothing needs to find it through a global, and a second window or a test no longer trips over a shared pointer. I could keep the settings-based constructor and have it build a session inside, but then the session is still hidden behind the window and no test can reach it alone. Passing the session in is the whole point.

In this test I want the pair built the way the program builds it. That means a session on "ZYRdenetleyici.dat" in the current folder, and a form over that session, grouped in one small fixture struct. Member order matters. The session is declared first, so it is constructed before the form and destroyed after it, and the form never outlives the state it refers to. Resetting the holder still runs the form's teardown, so the failing layout write is still triggered and logged. The folder-replacing-the-list-file case must still show "Cannot open file ZYRdenetleyici.dat." once at startup. That message now comes from opening the session rather than from the form, and it has to happen during construction so that the message-box hook sees exactly one entry before the window is shown. I need to confirm that in the session's constructor.

The log order needs care. The open line has left the form's constructor. Wherever "Program kapandı" ends up, it must appear before the window's layout failure, because the window's end steps belong after the program's last line. I'll check how the session and form logging order their end steps, because that is probably where this ordering gets decided. Close on a full or read-only file system must still fail with "Cannot create file ZYRdenetleyici.dat.", keep the window and leave both files byte-identical. Those assertions only need the new way of constructing.

The test should pin down four things. The list count is read through the session. The close failure and unchanged bytes hold in both fault modes. The ini failure is logged. Its position in the log comes after "Program kapandı". Elsewhere, the command tests shrink to the keys and dialogs that reach each command, and the effects move to session-only tests. The notification test gains a case for the main window's cycle notifications, and the includes in each file follow the new header.